Whole-file writing and "replace a planted link instead of writing through it" are each coded more than once: the count command has its own private file writer, the data file writer repeats the same open/write/close sequence, and the index page and per-pair reports each carry their own check-and-remove of a symbolic link. This is a refactor with no change in behaviour. Every place that writes a whole output file or guards a report path against links should share one behaviour. That way a later fix to either lands everywhere at once.

The count command keeps a file-local `writeFile` that opens in "wb", writes all bytes, and reports failure if the open fails, the write comes up short, or `fclose` fails. `writeDataFile` in the data file writer repeats that sequence verbatim on a prefix of the encoded image. The index.html path in `runCount` and the pair-report path in `Runner` both do the same thing: call `entryType`, and if the path is `EntryType::Link`, remove it with an error code that is ignored. They are copies, so any improvement to one would silently miss the others.

I'll move both pieces into the platform file helpers next to `entryType` and `readRegularFile`, as `writeWholeFile` and `removeIfLink`. That header already deals with links and whole files, and the data file writer can include it. I'm not moving the writer into the count command's shared header because the datafiles code shouldn't depend on the command layer. The bodies stay the same, including the fclose-also-counts rule. That way the module copies, the index page, `--output`, the pair reports and data files all behave as before. `writeDataFile` still clamps `size` to the image length before wrapping the bytes in a `string_view`, so the truncation semantics don't change. `<cstdio>` can leave that file. The header gains `<string_view>`, and its top comment now mentions writing.

Tests should pin down that a written file holds exactly the bytes given and replaces any earlier, longer contents. A path in a missing directory should return false. `removeIfLink` should remove a symlink and leave its target untouched, but leave a regular file or a missing path alone. A truncated `writeDataFile` should still produce exactly `size` bytes.